The command runner builds all of its log lines, message-box texts and small decisions inline, mixed with file, registry and process calls. We cannot check the exact wording or the defaults without running real commands against a real machine. These include which gates write an error line, which spellings end the run, the default wait and the default highest command number. I want these texts and rules to be checkable on their own, with the runner's behaviour and every message kept exactly as it is today, because people and tools probably read these logs.

Today RunCommands and RunCommand assemble every string themselves. The title is a quoted description followed by " in " and the last 12 characters of the script path. It gets " will start" or " is completed" appended, both for the step-by-step box and for the log. PassesGates builds four skip lines from a shared "\" will be skipped" suffix. The quit path and the missing-program path write their own lines. Mixed into the same code are a few rules. An unset wait becomes "0". An unset maxCmdNum becomes kDefaultHighestCommand, which is 15. "errorQuit" or "errorquit" ends the process. A file gate writes an error line unless the command line is exactly "errorQuit". The process launcher and the wait code follow the same pattern with their own inline texts.

None of this can be tested without driving CurrentPlatform, the profile reads and ExitProcess. So I want every text and rule to become a plain function of its inputs in one shared place, command_rules. The runner, process_launcher and wait_conditions would then call those functions instead of concatenating. I could fake the platform and run whole scripts instead. That tests the same wording only indirectly, and a reader would have to pull each message back out of a log. Pure functions make each rule a one-line assertion. For the same reason I also split the issue-line text out of WriteErrorLine and WriteWarningLine, and split program lookup into the "nothing to run" test and the candidate list. The env-variable split gets the same treatment.

The point is no change in behaviour, so I have to keep the odd corners intact. The file-gate rule and the quit rule disagree about spelling. "errorquit" behind a failing file gate still writes an error line, while "errorQuit" does not. Both spellings still quit. Registry gates always write the error line whatever the command is. The wait default must stay the literal text "0", because WaitAfterCommand compares against "0" rather than a number. The highest-number default must still go through IsSet, and otherwise through TextToInt, so an explicitly set value behaves as before. The wide loop counter stays in the runner, since that concerns the loop and is not a rule. ExitProcess, the message boxes and UpdateLogTime also stay where they are, in the same order.

The process launcher's "will start" and "is completed" texts need care. The box shows the quoted command line with its " will start" or " is completed" text, while the log prefixes the label and ": ". So the shared helper should return just the quoted part with that text, and the launcher keeps adding the label itself. The not-started line and the return-value line do take the label. In the wait code, the old prefix variable goes away and each helper takes the number.

Every caller has to include the new header. I also need to check that no other file still relies on kDefaultHighestCommand, because it leaves this file.

Tests should pin down each text character for character: the four skip lines, the quit line, the program-missing box and log lines, the exit line, and the start and end titles. They should also cover FileGateWritesErrorLine for "errorQuit" and "errorquit", and IsQuitCommand for both spellings and a third casing. WaitTextOrDefault needs a test for unset and set input, and HighestCommandNumber for unset and for a given number. ScriptTitle with a path shorter than 12 characters still needs a look at how Right behaves there. The issue-line texts need a test that they keep their blank indent and the differing capitalisation of "error" and "Warning".